When the program folder sits below a user's home folder, such as /home/<user>/..., or below a folder whose name merely begins with "home" (such as /srv/homes/...), the derived system root is cut at the wrong spot. The root should be cut at the actual Home folder, so the defaults for root and user folders come out right in those installations.

Today InitialPaths lowercases programFolder and cuts sysRoot before the first occurrence of "/home". That breaks in two ways. A program under /home/tester/suite/Home/vk gets the empty string as root, because the first match is the user's home. A path like /srv/homes/x/Home/vk matches "/homes", which is not a folder named home at all. The user folder then inherits the wrong root too, since it defaults to sysRoot plus "/User". Taking the last match with rfind would fix the first case but not a name like "/Homepage" at the end, so I'll walk every occurrence. I keep a match only when the next character is "/" or the string ends there, and I remember the last such match. When nothing qualifies, sysRoot stays the whole folder.

The test should pin down /home/tester/suite, /srv/homes/x and /HOME/a/Homepage as roots, each with "/Home/vk" appended. It must reset the form before each case, because InitialPaths returns early once sysRoot is set. Afterwards it has to restore the fixture's own programFolder so the settings-file checks that follow still run against it.